When VLicEnr starts with a display that passes the run-time's first check but then refuses the toolkit's own connection, the process ends with exit code -1 without its usual French message about the user interface failing to start. It should print that same single line to standard error, whichever way the missing display is detected.

Today VLicEnrMain prints "l'interface utilisateur ne peut pas démarrer (aucun affichage)" only when InitUIRunTime returns 0. The run-time header explains that this covers nearly every no-display case, but not all of them. A display can accept the run-time's first look and then refuse the toolkit's connection right after. At that point the run-time can no longer return, so it calls a handler set through SetNoDisplayHandler and exits with -1. With no handler set, the user sees a default line naming the program instead of our message.

I am moving the message into one small function in an anonymous namespace. I register it with SetNoDisplayHandler before calling InitUIRunTime, and I also call it on the ordinary return-0 path, so both paths print the same text. The registration has to come after EnrModeLigneCommande, because the command-line modes never start the UI. Handling the late failure inside the run-time alone would not let us keep our own wording. I will check that the French text stays byte-identical on both paths, and that the exit code on the late path is still -1, as the header states.